When an in-place save is abandoned and the old contents are put back, the caller gets told which backup file was left behind. That path is currently reported even when no such file is on disk, so users are sent looking for a backup that does not exist. Only a backup that really remains should be reported. Separately, the check deciding whether the new file can take over reads as a double negative and should read plainly.

In restoreAndClose, for an in-place save with an open descriptor, I run restorePrevious and then try m_backup.remove(). If either the restore fails or the removal fails, m_backup.path() goes into the returned value as the file left behind. Neither failure means the backup is still there, though. A removal can fail because the file is already gone, and a failed restore does not prove a backup was ever written. So the report can name a path with nothing at it. I keep that condition and also require m_backup.exists() before reporting the path. m_previousIntact still records whether the restore worked, so that information is kept even when no path is returned. A test should fail the in-place write and remove the backup before closing, then check that no path comes back. A second test should keep the backup on disk and check that its path is returned.

While I am here, keptAside returns true on failure, and open calls it as "if not kept aside, succeed". I rename it carriesEverything and flip its results. It is true when the owner, the group and copyAttributes all carry over to the temporary file, and false at the first fchown or copy that fails. open then writes "if it carries everything, return true", and the fallback to openInPlace does not change. The header declaration needs the same rename, and gains a comment.